When the shared work folder on the network drops out for a moment, the program can mistake the missing folder for a folder that simply has no work file yet. Loading then reports "no records yet" and shows an empty table. Worse, a save in that window starts from nothing and can overwrite every record in the work file once the folder returns. A missing folder, or one that vanishes just as its lock is taken, must be treated as unreachable. Only a folder that is really present and lacks the work file should count as empty.

Everywhere the work file is read, the code first asks whether it exists. LoadTable calls fs::exists and returns true ("no records yet") when the answer is no and there is no error. LoadMonth does the same before opening. SaveMonth reads the file only if CFileSystem::Exists says it is there, and otherwise starts from an empty string. When a network folder goes away, the exists check returns false, not an error. So "the folder is gone" and "the folder has no work file" look the same. In SaveMonth that is the dangerous case. The edit is merged onto an empty current content, and the write that follows would replace everything other clocks had recorded.

I want the lookup made relative to the folder itself. I'll add a reader to CFileSystem that opens the parent directory first and then uses openat for the file name inside it. If the directory cannot be opened, the result is nothing. If openat fails with ENOENT, the result is an empty string with `absent` set. Any other failure, or a path that fstat says is not a regular file, is also nothing. Reads retry on EINTR. I could have kept the exists check and added an is_directory check on the parent beforehand, but that leaves a gap between the two calls. Anchoring the open to a directory descriptor ties the "file absent" answer to that very folder.

SaveMonth then becomes simple. No content means kUnreachable, and an absent file means an empty current. LoadTable uses the same reader. I walk the content in kLength blocks, deciphering each one through CWorkFileReader::Decipher into a local buffer. A trailing piece shorter than kLength is skipped; whether ForEach treated it the same way still needs a look. Lines with no name, no date or a negative side are skipped with `continue`. A failed read still clears the table so a later save cannot write back records that were never read. LoadMonth keeps its descriptor-based block scanning, so there I only drop the up-front exists check. I open first, and treat the file as absent only when the open fails with ENOENT and the parent is still a directory. That check is not anchored to the folder the way the new reader is, so a folder vanishing in between still needs thought. I also need to confirm the code after it treats a failed descriptor as a failure.

The lock has the same hole. CheckWorkFolder calls TakeWorkLock after the folder reappears. If the folder vanishes again at that moment, AllowsChange may still be true without HasWorkLock. In that case I set m_usingTemporary and return instead of registering, so the work file is never touched unlocked. Alongside this, CFileLock gets a distinct kMissing state when opening the lock file fails with ENOENT, which is probably how that case is told apart.

Tests should cover several cases. With the work folder removed, SaveMonth returns kUnreachable and writes nothing, and LoadTable clears the table and fails. With the folder present and no work file, both treat it as empty. A directory or other non-regular file at the work path must fail. CheckWorkFolder should fall back to temporary when the lock cannot be taken after the folder has come back.